Some rule scanners need to look backwards from a position: find where a run of white space that ends there begins, or check that a key word such as "pass" or "key" ends exactly there under the same simple case folding used for forward matching. This logic should live with the shared text-scanning helpers so every scanner can use it, and it must behave correctly on truncated or malformed UTF-8.

Right now the backward white space walk is a private static of ApiKeyAssignment, and there is no backward counterpart to match_folded_word. I'm moving the walk into the text-scan helpers next to skip_white_space. I'm also adding a matcher that finds where a folded word ends at a given position. A second private copy in another scanner would drift. The walk works by trying lengths 1, 2 and 3 against white_space_length. That is unambiguous because a one-byte space ends in ASCII, a two-byte one has 0xC2 before its last byte, and a three-byte one has a continuation byte before its last byte. The backward matcher has to apply folded_letter_length's rules in reverse: 'k' matches U+212A and 's' matches U+017F.

Tests should pin the risky edges. A mixed run of ASCII space, U+00A0 and U+3000 walks back to just after the 'x'. A run that starts at offset 0 stops there. Bare continuation bytes stop the walk at once. Long S and the Kelvin sign match inside the word. The matcher returns npos when the word would run past the start of the text. It also returns npos when a lone 0xBF sits where a long S would need its 0xC5 lead byte. While in that test file I'm also adding two more token-class cases: a lower-case folded class and an unfolded one.